The notepad's large-text view reaches into the search engine's header for its Shift-JIS lead-byte test, and it spells out line-end checks by hand. Other parts of the notepad, the engine and the kit each have their own copy of these same byte rules. These rules should live in one shared place that everyone uses, so the copies cannot drift apart and the notepad no longer depends on the engine for them.

In `columnAfterBytes`, the Shift-JIS branch decides how far to step with `engine::IsLeadByte(b) ? 2 : 1`. That is the only reason this file includes `engine/ShiftJis.h`. The UTF-8 branch already calls the shared `Utf8CharAt`. In `rowView`, the `continues` flag is set by comparing the preceding byte against '\n' and '\r' inline. The file that finds line ends and starts has its own `isLineEndByte`, and the kit and engine scan for lead bytes in their own ways. I am switching to the shared shiftjis headers (lead bytes, line ends, UTF-8) in the `text` namespace. The Shift-JIS step becomes `text::CharLength(buffer[i])`, the UTF-8 call moves to `text::Utf8CharAt`, and the line-end test becomes `text::IsLineEndByte`. I am not keeping a thin local wrapper around the engine header, because that would still leave the cross-module dependency in place.

`CharLength` must return exactly 2 for a lead byte and 1 for every other byte, whether the byte arrives as a signed or unsigned char. Otherwise column counts will shift. The step can still run one byte past the buffer, and the carry logic below it stays as it is. Any remaining callers that use the old `shiftjis` namespace for `Utf8CharAt` still need a look. Tests should pin down three things. First, the column count when a lead byte is the last byte of a read, both for Shift-JIS and for a cut UTF-8 sequence. Second, tab stops. Third, `continues` being false after both CR and LF and true after any other byte.